At small host block sizes, the per-chunk output path of the processor costs more than it should. Every chunk builds and frees temporary bus buffer objects just to reach the main and sidechain channels. The normal unbypassed output then gets walked twice, once for the output trim and once for the safety clip. The aim is to cut this fixed overhead and the extra pass while keeping the output bit-for-bit identical to today, NaN handling included. The output peak meter must show the same values, because users at low latency settings feel this overhead directly.

Right now processChunk calls getBusBuffer for the main output bus, and for the sidechain bus when one exists. It then wraps their write pointers in AudioBlocks offset by startSample. The sideBus is first default-constructed and then assigned, so the comment I'm writing counts three buffer objects built and freed per block. After the engine runs, mixDryOutput handles the dry and bypass side. When the plugin is neither bypassed nor fading, it runs applyGain with outputTrim over every main channel. Next comes the preset fade. Then FloatVectorOperations::clip runs over the first outs channels, and the meter calls getMagnitude. The steady-state case therefore walks each output channel once to trim and once to clip, with buffer construction on top.

For the buses I can skip the wrappers entirely. I'll take buffer.getArrayOfWritePointers(), offset it with getChannelIndexInProcessBlockBuffer, and size it with getChannelCountOfBus. When there is no sidechain, I give the side block the base pointer array with zero channels and zero length. That matches what the empty AudioBuffer gave it before, so the engine sees the same shape. mixDryOutput then takes the AudioBlock instead of the buffer and startSample, because the block already carries the offset. The header declaration has to change to match.

For the double pass, I don't want to simply reorder things. The trim has to land before the preset fade whenever that fade can do anything, since that is today's order. So mixDryOutput stops trimming in its steady case and returns true to say the trim is still owed. The bypassed-copy and crossfade paths keep doing what they do now and return false. Back in processChunk, if the fade is smoothing or its target is not 1, I apply the trim right away. Only when the fade is at rest at unity do I fold the trim into the clip loop. I'm assuming an at-rest unity fade leaves samples untouched; the fade block needs a look to confirm that.

The fused loop has to match exactly what the two passes produced. That means multiplying first and then clipping the way the framework's clip does. As I read it, whole groups of four go through SSE min then max, and the tail goes through jmax(jmin()). Those two forms treat NaN differently, so my fused version keeps the same split by groups of four: an SSE path where intrinsics are on, and the same ternaries in scalar form otherwise. The scalar fallback's equivalence to the framework's non-SSE path still needs checking.

Channels at or beyond outs were trimmed but never clipped before, so they get a plain multiply after the loop. For the meter, I'll use findMinAndMax and take the largest of the min, the max and their negations. That is probably what getMagnitude does internally, so I should confirm it rather than assume it.

Tests should compare the output of this path against the current one bit for bit. They should cover block sizes that are and aren't multiples of four, NaN and out-of-range inputs, and every preset fade state: mid-fade, at rest at unity, and at rest with a target other than 1. They also need a settled bypass and a bypass crossfade, a main bus wider than dryBuffer, and runs with and without a sidechain. Finally, the peak values sent to outputPeakFeed should be checked against the current ones.